Every windowed tool has to check for a missing display itself before creating its application and print the no-display text on its own. Startup's application creation should report a missing display itself, exiting with status 1, so callers like orvalis's main need not.

Today main asks Startup::displayNamed() first. When no display is named, it prints "orvalis : " followed by either parameterMessage() (status 2, when the argument count is not 2) or Startup::noDisplayMessage() (status 1). createApplication is documented to cover only a display that cannot be opened. noDisplayMessage() already picks its wording from displayNamed(), so the no-display case belongs in createApplication. There it can print "<tool> :" and the message and end with status 1. Then noDisplayMessage() can move into the anonymous namespace and out of the header. Other callers of it still need a look.

main keeps one case of its own: no display and a wrong command line. There is no window to show the parameter message in, so it goes to the terminal first, with status 2, before the display problem. With a display, the parameter message probably still shows in a window later. Tests should pin down three cases. No display and a wrong argument count gives status 2 and the parameter text. No display and a correct argument count gives status 1 and the "aucun affichage" text after "orvalis :". A named but unopenable display gives status 1 and the "n'a pas pu être ouvert" text.